The irradiance sensor samples its backward Monte Carlo launch directions with its own inline cosine-weighted formula. Other parts of the engine probably need the same Lambertian distribution. Launch directions should come from one shared Lambertian sampling routine, so the distribution is defined in one place and stays consistent everywhere.

Right now `getInitialPhotonDirectionBackMC` draws theta as 0.5·acos(1 − 2u), which inverts the cumulative sin²θ of the density 2 sinθ cosθ. It draws phi uniformly over kTwoPi, then rotates `direction_` through `BasicEquations::rotateDirection`. That is a correct cosine-weighted hemisphere sample, but it lives inline in this sensor. A Lambertian reflector probably needs the same draw. Keeping two copies of the inverse-CDF math invites drift, and I'd rather have one routine. So I call `drawLambertianDirection(direction_, rng)` from the LambertianReflection header and take its `.direction`. This sensor no longer needs the BasicEquations include, and I drop it. The weight bookkeeping (`totalLaunchedWeightBackMC += kInitialWeightBackMC`) stays as it is. I should check that the helper consumes the RNG the same way, or at least samples the same distribution about the given axis. If the draw order differs, seeded results will shift.

A test should check the statistics of many samples. The cosine between each sample and `direction_` should be nonnegative, its mean should approach 2/3, and phi about the axis should be uniform.